When a background or E-values are asked for, the tool has to look at the whole input and at the background file before it writes anything. Today nothing does that survey up front. So a piped input, an unreadable input, or a background without nucleotides is found too late, after output has already started. Such runs should fail cleanly before any output.

Right now main opens the input, checks the outputs, picks a seed and builds a const RunRequest. It then goes straight into RunAllEntries or RunFirstEntry. Nothing looks across the whole input first, so the per-entry runners have no statistics to share for significance.

I'll give RunRequest a Significance member. I'll build the request with it empty and make the request non-const. Then a survey function can fill request.significance in place before either runner starts. That beats computing the significance inside each runner, which would mean doing the survey twice and might fail after output had begun. The survey goes inside the existing try block, so a bad_alloc during it is handled like any other. Any failure it returns goes to Fail. When the settings have already failed, the survey does nothing and the run reports that failure as it always does.

The runners probably still need to print BackgroundLine and read request.significance, which I still need to check. Tests should use make_genome --random files and cover these cases: a piped input with E-values fails before any output, a background with no nucleotides is refused, and a normal run is unchanged.